The GUI tests for Edit Memory are split into more pieces than they need to be. The dialog has one test for what it shows and another for what OK sends, and this file also holds a program-level test that opens the dialog from the channel list. That last test checks the rebuilt row but not undo or the status-bar notes, which other tests already watch. I want each concern covered once, in fewer and fuller tests. Coverage of Enter and Edit Memory on the list should live where undo and redo are checked. No assertion about dialog behaviour should be lost.

This file has three tests today. OpensOnTheChannelsFieldsAndTheFrequencyEnablesTheRest builds a CRecordingRadio called radio with 8.33 kHz spacing and channel 7 set to TOWER. It opens the dialog on blank channel 5 and on channel 7, checks what each shows, the enabling, the carrier note and the commands sent when the dialog opens, and then checks that Cancel changes nothing. OkSendsTheFieldsInTheirOrderAndAnUnusableFrequencyBlanksTheChannel runs a table of frequency texts through RunDialog. It ends by checking that a null radio or channel 21 shows no dialog. The third test, a ProgramTest, presses Enter on the list, runs the dialog on channel 4 and checks the row.

I'm merging the first two into one test, ShowsTheChannelEnablesAsTypedAndOkSendsTheFieldsInTheirOrder. The comment that sat above the OK test moves inside as a mid-test comment, so the rule about an unusable frequency blanking the channel and switching priority scanning off stays written down. The OK part declares its own radio further down, and the noChannel check uses &radio. Merged into one scope, the first part's object would clash with it. So I rename the first one to data and its dialogs to onBlank and onUsed. I keep radio for the later part so its lines don't change. Splitting the scope with braces would also work, but renaming reads more plainly.

Inside the first dialog's action, the old code cleared radio.sent before Cancel. Nothing after that point reads sent. The final checks use Changes() and, further on, the second part's own radio. So the clear probably does nothing, and I drop it. The check that Changes() is empty after both Cancels stays. I also drop the EXPECT_EQ that read channel 7's frequency and name back after Cancel. Changes() being empty already covers "Cancel changes nothing". I shorten the RunDialog comment and remove the file's header comment; the test names carry that description now.

The ProgramTest at the end goes away from this file. Its job, Enter on the list opening Edit Memory on the selected channel with out-of-range selections ignored, moves into EditHistoryTest's first test. There the same sequence runs on channel 3, which is the priority channel in that fixture. It types 150, which lies outside the air band, so it also checks the stored 136.975 and the status-bar notes about range and upper case. It then undoes and redoes the edit as "Edit CH 03". That covers more than the old row check, including the second dialog, where the Edit Memory command is cancelled and the row keeps what OK made.

Related tests in other files are being folded the same way. The no-selection "No items were selected" case goes into the channel list's enabled-state test. The save-on-close question goes into the Save As test. EditHistoryTest's separate Edit Memory test becomes part of its first test. I still need to check that none of these test names appear anywhere else, such as in filter lists.

The merged test has to keep every assertion except the one Changes() makes redundant. That covers the blank dialog's opening commands, CH.MCH.5.APPEAR and COMMON.CH_SPACING, and each typed frequency with its enabled state. It covers the carrier note for 121.5 and its clearing, the used channel's fields, and Cancel leaving no changes. It also covers every OK case in order and the two constructions that show no dialog and together return 2 * wxID_CANCEL.